Several Win32 drawing helpers obtain and free GDI resources by hand: screen DCs, pens, brushes, regions and the objects selected into a DC. Each site repeats its own GetDC/ReleaseDC or Create/Select/Delete bookkeeping, which makes it easy to leak a resource or skip a restore. They should share one scoped way of managing these handles.

In this file, screenDotsPerInch calls GetDC(nullptr), reads LOGPIXELSY when the DC is valid, falls back to 96 otherwise, and then releases the DC under its own null check. The screen helper has the same body with an index parameter. The shadow frame and flat button painters also pair CreatePen or CreateSolidBrush with SelectObject and DeleteObject by hand, and the flat button header declares its own unique_ptr region deleter. Every copy of this cleanup is one more place where a missed release or restore can slip in.

I will use the shared GDI header, which is probably gdi_win32.h, and take its scoped window DC. The valid-DC test goes through dc.get(), and the 96 fallback for a failed GetDC stays the same. Because this file is not inside the forms namespace, the name needs the forms:: prefix, while the screen file does not. GetDeviceCaps receives the wrapper directly, so I should check that it converts to HDC. The region test should now hold the new region type and still pass.